The end-to-end test helpers can only start the test pool over plain TCP, so nothing shows the miner connecting to a TLS (stratum+ssl) pool. Tests need the pool also reachable over TLS. They also need a throwaway CA and pool certificate, so the miner's certificate checking and fingerprint pinning can be exercised.

Right now the test header describes a `TestPool` with only the child process and a single `url`. `start_pool` takes the `stratum+tcp://` address from the pool's output. When the pool is started with a certificate, it also listens on a `stratum+ssl://` address. Tests need that second URL next to the first, so I'm adding a `tls_url` field. It stays empty unless `--tls-cert` was among the options. In that case `start_pool` also waits for the ssl listening line and parses it the same way as the tcp one.

For certificates, I'd rather generate them per test with the openssl command than check key material into the tree. The new helper makes a CA, then a pool certificate for 127.0.0.1 only. It takes a folder and returns the CA file, the cert file, the key file, and the SHA-256 fingerprint in OpenSSL's upper-case, colon-separated form. A test can then pin that fingerprint or trust the CA. The fingerprint must be exactly 95 characters, and a test should check that.